When the company database's text comparison changes between versions, an existing SQLite file keeps indexes ordered by the old comparison, and lookups through them can miss rows. Opening a database should bring those indexes in line once. Separately, concurrent writers shouldn't fail because one read before writing.

Today the SQLite backend registers the comparison as the collation ErpCollation::Name and otherwise trusts whatever indexes the file already has. An index built under an earlier version of that comparison is out of order, so a search can skip matching rows. I want the constructor to check PRAGMA user_version against ErpCollation::Version and, if it is lower, REINDEX that collation and record the new version, all in one transaction. If the database cannot be written, because it is read only or another writer holds it, I log a warning and carry on. The next opening tries again.

That write happens right at open, while others may be writing. A deferred transaction that reads first and then wants the write lock cannot wait for another writer. So I override beginOutermost to issue BEGIN IMMEDIATE, which waits for the lock up front. Tests should check that a lower user_version gets raised and the index repaired, that an up-to-date file is left alone, and that two writers serialize instead of failing.